The truss design model stores every result as the finished label text: formatted with thousands blanks and a decimal comma, and the column table even carries its own header row. Any code that needs the number back (tests, reports, a proposal passed on to the first tab) has to compare strings or parse them again. The model should hold each result as a number in a known unit, empty until a run computes it. Formatting should happen only where something is displayed, and the labels, the printed report and the column table should look exactly as they do now.

Today Traversenergebnisse is a bag of QStrings named after the window's labels, such as lblValueAGurt, lvlVerbBolzenD and lblVerbRohr_FSchr. The private helper wert() formats every number through FormatWert(endlich(x)) at the moment it is computed. The column table sgStuetze is a 17×5 grid of strings. Its row 0 and column 0 hold the headers and lengths, which schreibeStuetzenkoepfe() writes into the results. The header comment also talks about texts: a run that stops keeps old texts. Ergebnisfelder maps each control name to a QString member pointer, and both the window and the report read those strings directly.

The trouble is that formatting is mixed into the data. Tests assert on strings like "87 009,55". The report and the window can't do anything with a result except show it. The column table mixes layout (headers and the length column) into what should be a table of masses. The names also tell nothing about units, so "lvlVerbBolzenDehn" means nothing to anyone reading the model.

I'll make every result an Ergebnis, meaning std::optional<double>, so "not computed yet" stays distinct from zero. I'll name each one by meaning, with the unit as a suffix: gurtFlaecheMm2, biegemomentNm, stuetzeKg. The column table becomes 16 lengths by 4 Euler cases, indexed [length − 1][case − 1], with constants Stuetzenlaengen and Eulerfaelle. StuetzenZeilen and StuetzenSpalten stay, derived from those, because the displayed table still has the extra row and column. Headers come from Stuetzenueberschrift(spalte), which uses translation ids 2104 and up, instead of living in the results.

Formatting moves to free functions. Ergebnistext uses the trimmed FormatWert mask. Statiktext uses the "0.00" mask for the permissible shear and moment. Stuetzentext keeps the blanks of the "… kg" mask so the column aligns. Each returns an empty string for an empty optional. Ergebnisfeld keeps the control name but now points at an Ergebnis, and it gains a statik flag plus a text() helper, so callers don't have to know which mask applies. I considered keeping strings and adding parallel numbers, but two sources of truth would drift. One optional per result is simpler. The two proposal labels and lblVerbMax/lblValue_Dia_Min collapse onto verbinderVorschlagN and diagonaleN, because they showed the same capacity. The Ergebnisfeld entries for both label names can point to the same member.

Everything that reads results has to follow. The window fills labels via feld.text(). The report's Spalte::paar gets an Ergebnis overload, and the column table rows iterate stuetzeKg and format with Stuetzentext. The computation code fills numbers instead of calling wert(), so wert() and schreibeStuetzenkoepfe() go away. endlich() still guards every stored value so that no infinity or NaN is ever kept. The stop-on-fault rule is unchanged: later results keep their old values, and the comment now says values instead of texts.

Tests should pin down the following. A new window shows the same texts as before, for example "301,59" and "27 491 398,73", when read through the formatting functions. Every non-empty field text and every column cell matches the number pattern with a decimal comma and an optional " kg". Empty results give empty texts. The statik fields use the plain mask. The headers read "Länge [m]" and "Euler-Fall n".